When the help-viewer test fails or something goes wrong, the diagnostic dump of top-level windows lists only visible windows. That hides the viewer's own hidden windows, which are often exactly what explains a failure, and it does not say which process owns each window. The dump should also cover the viewer's hidden windows and mark each window as belonging to the viewer or to another process.

Right now PrintTopLevel, the EnumWindows callback, prints a line for a window only when IsWindowVisible is true, giving its class and caption. Any hidden windows the viewer creates, such as helper windows or a frame that has not been shown yet, never show up. With only visible windows from every process mixed together, I can't tell which belong to the viewer. To fix that I need the viewer's process id, and I can only get it after main finds the MS_WINHELP window. So I'll keep a file-level viewerProcess that starts at 0 and fill it with GetWindowThreadProcessId right after the viewer is found, before DriveViewer runs. The callback has a fixed signature, and I'd rather not change how it gets called, so a global is simpler than passing the pid through the LPARAM.

In the callback I'll print a window if it is visible, or if viewerProcess is nonzero and the window's pid matches it. Each line will say visible or hidden, and the viewer or another process. The zero guard matters: if the viewer was never found, the dump must not start listing hidden windows of every process. Visible windows keep printing, now with the visible and process labels in each line, so earlier output is still covered.